Kernel index names such as threadIdx, blockIdx, blockDim and gridDim are currently macros. Because of that, any code that uses those words as ordinary identifiers breaks. One example is the gridDim member of cudaLaunchConfig_t. These names should behave like CUDA's built-in variables: readable inside kernels, zero outside them, and not in conflict with struct members or other uses of the same names.

Right now the header defines threadIdx and its siblings as macros. Each one expands to a field of ::emudev::current_thread(), which reads the fiber's info through tl_thread_info. Being macros, they rewrite every token with those names, so a member like cudaLaunchConfig_t::gridDim gets mangled. I'm replacing them with real thread_local variables that are declared extern in the header and defined in the engine file. The engine runs each fiber on one host thread and `enter(Fiber*)` is called at every switch, so that is the natural place to copy the fiber's thread_idx, block_idx, block_dim and grid_dim into them. When `enter` is passed nullptr, I clear tl_thread_info and leave the copies alone. Stale values there are harmless, because no kernel code runs until the next enter. Outside kernels the variables keep their zero initialisation only until the thread first enters a fiber. I use the initial-exec TLS model so that reads stay cheap on the hot path.

The engine file now has to include builtins.h before engine_internal.h so it can see the declarations. The header has to pull in <memory> early, because that header spells __noinline__ and would clash with the macro defined later. A test should launch a kernel and check the index values across fibers in different blocks after yields. It should also confirm that cudaLaunchConfig_t::gridDim compiles, and that the values are zero on the host.